In the end-to-end tests, a fatal failure or a skip inside a helper only leaves that helper. The test keeps going. For example, a switch that cannot bind, a collector that will not start, or a collector that never exits leads to a cascade of confusing follow-on failures, or even a hang. Any fatal failure or skip should end the current test right there, wherever it happens, with a clear reason.

Today main just calls InitGoogleTest, sets up the network namespace when it is not under Wine, and returns RUN_ALL_TESTS(). GoogleTest's ASSERT and GTEST_SKIP only return from the function they are written in. So ASSERTs in helpers like ProgramFolder::spawn or SwitchClient::sendRaw let the test body carry on. Functions that return a value, like runToExit, cannot ASSERT at all, so they fall back to ADD_FAILURE and return anyway. Sprinkling HasFatalFailure checks after every helper call would be brittle.

Instead, I'll register a test event listener that throws testing::AssertionException from OnTestPartResult when a result is fatally failed or skipped. I append it last so the printer reports the failure before the throw unwinds. GoogleTest holds its lock while reporting, so I track whether a test is running with my own flag, set in OnTestStart and cleared in OnTestEnd, rather than asking GoogleTest. That also stops it from throwing for failures outside a test. Because the listener is a stack object, I Release it after RUN_ALL_TESTS so GoogleTest does not delete it. One consequence is that destructors must never ASSERT, since a throw there would terminate. The harness gains an endTest helper for value-returning functions. Tests should check that a helper's fatal failure stops the body from running on.